The startup code wires the single-instance hand-off to the program by hand: it raises the window on an activation request and plays a handed-over file. That wiring belongs with the program, not in the launch function. The launcher should also pass its whole list of command-line files to the single-instance check, not just the first one.

Today runProgram makes two QObject::connect calls on the SingleInstance. One handles activationRequested with a lambda that calls SingleInstance::activateWindow on program.window(). The other sends fileHandedOver to Program::playHandedOver. So the launcher has to know how Program raises its window. I am moving both connections into a Program method that takes the SingleInstance by reference. Inside Program, the lambda captures this and uses m_window.get() directly. Program's header only needs a forward declaration of SingleInstance, and the .cpp file includes singleinstance.h. The clipboard hand-off stays wired in runProgram, as before.

I am also adding a QStringList overload of start, so runProgram can pass its files list. For now that overload just forwards paths.value(0), so an empty list still hands over an empty path, which means activate only. Behaviour does not change yet. A test should check that a second copy started with a file still plays that file and raises the first copy's window. It should also check that a second copy started with no files only activates the first.